The event pass and the action-group pass of the ORIN compiler each carry their own copy of the logic that reads the body of a section: the flags tracking whether we are in conditions or actions, whether the header was just read, and the handling of "[Condition]", "[Else]", "[Action]" and "[End]". The two copies have to be kept identical by hand and can quietly drift apart. I want that body reading defined once and used by both passes, with compiled output unchanged, including the existing differences between how events and groups treat their headers.

Right now ParseEvents and ParseActionGroups each keep four booleans (a section or group flag, inConditions, inActions, justOpened) and a ScriptBlock, and both run nearly the same chain. On "[Condition]" or "[Else]" the open block is pushed unless the header was just read, a new block starts, conditions mode turns on and isElse is set from the token. "[Action]" switches to actions. "[End]" pushes the block and resets everything. Only what happens around that chain differs: events read trigger lines while justOpened is set, and groups read a name after the header and store the result by that name.

The duplication is the problem. Any fix to the block rules, such as how "[Else]" starts a block or when an empty block gets pushed, must be made twice, and nothing shows if one copy is missed. I plan a small BlockReader struct in an anonymous namespace in this source file. It owns the three mode flags and the current block and has Open for a header, Keyword for the three block keywords, Close for "[End]", and InBlock. Keeping it file-local means the compiler class's header does not change and no private member is needed just to share a state machine.

I am not merging the two passes into one generic routine. Their surroundings differ too much: triggers and the eventTable lookup, the group name, and where the finished result goes. A shared parser would need callbacks or flags for each of those, which is harder to read than two short loops over a common reader. Keyword returns whether it consumed the token, so each loop can fold it into its early continue after checking that it is inside a section. Short-circuiting keeps Keyword from running outside a section, which matches the old chain only being reached after the inSection or inGroup check.

One difference has to survive on purpose. A second "[Event]" before "[End]" merges into the open event, so the events header must not reset the block. The group header does reset it. So Open leaves the block alone, and ParseActionGroups clears body.block itself after Open, with a comment saying why. The order of checks also stays the same: keywords first, then "[End]", then SkipDeclaration, then triggers or block statements. Because a matched keyword now leads to an early continue instead of falling out of an if/else chain, I still need to confirm that nothing runs after that chain in either loop body, or those tokens would now skip it.

Every place that read the old locals has to switch to the reader. That means the trigger branch checking body.justOpened, and both ReadBlockStatement calls passing body.inConditions and body.block by reference, so statements keep landing in the reader's block. The "[End]" branch in each pass calls Close and then moves out the event or group and clears its own section flag.

A test should compare compiled output for scripts that cover the edge cases. These are: a first "[Condition]" right after a header does not push an empty block, "[Else]" sets isElse on the new block, "[End]" pushes the open block even when it has no statements, and trigger lines are read only before the first keyword. It should also cover a repeated "[Event]" that merges into the open event and an action-group header that starts with an empty block.